A launcher whose INI uses relative paths breaks when a command-line tool built on it is started from the user's own folder: JRE Path, class path, library path and output files resolve against the working directory. Users want to refer to the executable's folder and full path in the INI as %KP_EXE_DIR% and %KP_EXE_PATH%, so the same INI works from any folder. The fake JVM used in tests should record both variables so this can be checked.

The launcher is gaining two environment variables, KP_EXE_DIR and KP_EXE_PATH, that it publishes before any INI key is read. The fake JVM's RecordCreation is where tests can see them. It already writes create.cwd, then goes over KP_JVM_PATH, KP_JVM_HOME and Path and records each one that is set as env.<NAME>=<value>. The hosting test needs to assert env.KP_EXE_DIR and env.KP_EXE_PATH, and it also needs create.cwd to show that the working directory stays the user's folder. So the fake only has to add the two new names to that same loop, and the header comment listing the recorded env values has to name them too.

I am extending the existing loop instead of adding a separate record. That keeps the same "only when set" behaviour and the same value handling. A run where the launcher did not set the variables then simply records nothing for them. The test should check three things: KP_EXE_DIR equals the app folder with no trailing separator, KP_EXE_PATH is the full path of run.exe, and create.cwd is still the folder the run started from.